When a gearbox ratios file has two numbers on one line, the French error message puts ordinary spaces inside the « » quotes. French typography calls for non-breaking spaces there. Without them the quote marks can wrap away from the quoted text. The message should use non-breaking spaces.

The parameterised gearbox error tests give each case some input and an expected message fragment. The TwoNumbersOnALine case feeds "2 3" on the second line and expects "« 2 3 » n'est pas un nombre", with plain ASCII spaces after « and before ». French convention puts a non-breaking space (U+00A0) inside guillemets, so the guillemets never get split from their content at a line break. The message-producing code probably needs to switch to U+00A0 at those spots. That code still needs a look, and other messages using « » probably need the same fix.

The test should then match the exact bytes: "«\u00a02 3\u00a0» n'est pas un nombre". I write the escape \u00a0 and not a literal invisible character, so the intent stays readable and an editor can't quietly turn it back into a normal space. The space between 2 and 3 is user input and stays an ordinary space. The other cases, such as "ligne 3 du fichier des rapports de boîte" and "ligne 4", contain no guillemets and stay unchanged.